The test sources are not laid out consistently. Trailing comments sit at odd, hand-picked columns. Some lines run well past the width the rest of the code keeps to. Very short helper functions are spread over several lines in one place and kept on one line in another. Access specifiers and chained conditional expressions are indented differently from file to file. I want these test files brought in line with the project's automatic formatter, so that a later formatting check passes and future diffs show only real changes. No test's behaviour or expectation may change.

In this rounding and interpolation test file, trailing comments are set off by hand with three spaces each. One example is the comment after the `Round_To_Decimals(0.125, 2)` check. Another is the pair after `Count_Digits(LLONG_MIN)` and `Safe_Divide(1, 0.004, 2)`. The `Round_To_Decimals(7.4, -3)` line plus its comment runs past the column limit. The tiny `Minus_Two` helper for the bisection test takes four lines, where the formatter's short-function rule would keep it on one. None of this affects what the tests check. It only makes the files disagree with the formatter, so the formatter would rewrite them at some later point and mix the churn into a real change.

I will let the formatter's rules decide everything rather than re-align things by eye. A single trailing comment gets exactly one space before it. Consecutive trailing comments are aligned to each other, which is why the `Count_Digits` and `Safe_Divide` pair end up at a shared column. A statement that overflows is broken after the first argument, with the rest aligned under the opening parenthesis. `Minus_Two` collapses to one line. Hand-tuning would just drift again. The sibling test files get the same treatment at the same time: the format tests, the bridge-factor fixture with its unindented `protected:` and its split string literals, and the message and label tests with their chained ternaries.

The edge cases are places where reformatting could change meaning. Adjacent string literals that are split across lines still concatenate the same way. A hex escape like `\x81` followed by a separate literal must stay separate so the escape does not absorb the next characters. Comments must stay attached to the assertions they explain. The LLONG_MIN digit note and the tie note on 0.125 should stay next to their checks.

There is nothing new to test. The pass condition is that every existing test still compiles and passes with the same expectations. The formatter's check mode should also report no further changes on these files.